The Windows-style user layer cannot wait for input. A program that wants to sleep until a key, a pointer event or a posted message arrives, or until a timeout, has to poll with Sleep and so reacts late or burns time. The layer needs the handle-less form of the standard "wait for messages" call. It should return as soon as input or a quit arrives and otherwise time out. A message the caller already left in the queue must not cut every later wait short.

Today the layer offers GetMessageA and PeekMessage over its State queue. It also has TakeInput(timeout) for pulling backend input and Present plus PresentDueIn for frame pacing. What it lacks is a bounded wait. I'll add MsgWaitForMultipleObjects for count 0 only. Any handles get ERROR_INVALID_PARAMETER and WAIT_FAILED. The call records the queue size and quitPosted on entry and treats only growth past them as arrival. I considered "queue not empty", which the queue itself suggests, but Windows wakes only for new input, and a caller that leaves a message queued would spin forever. Inside the loop I present frames, so the wait never runs past a due frame: it takes the smaller of the time left and PresentDueIn. I keep the elapsed time as an unsigned GetTickCount difference so a wrapping tick count still works. If TakeInput with an infinite wait returns nothing, the backend can never deliver, so I return WAIT_FAILED rather than hang. After a timed wait I drain whatever arrived at its end.

The header needs the declaration and QS_ALLINPUT. The gui side can then wrap it as WaitForInput. The test uses the headless test clock. With a WM_USER message already queued, a 50 ms wait must still time out and end at exactly start+50. A key pressed at 1070 must end a 500 ms wait with WAIT_OBJECT_0, and the queue must hold WM_USER and then WM_KEYDOWN. A call with one handle must return WAIT_FAILED.